The GM check misreports several things. A controller-only track on another port is counted as a port carrying a part. With no reset sent, bank MSB 127/126 is taken as an XG drum kit, though on GS it is an MT-32 sound. The A1 note names only the first reset, by its mode, not the other resets or what the file is made for. A reset after the last note is warned about, though nothing heard changes. A generic reset is said to "switch to" a mode. The A15 checksum wording also reads awkwardly. Each report should say what a listener would actually get.

Today `Walk::channel` marks the track's port as counted on the first channel message of any kind, so a track that only sends controllers or program changes on port 2 makes the file look as if parts live on that port. What matters for the port findings is where notes play. I'll move the `portNoted` check into `noteOn`, ahead of `foldUntil`, and reword the field's comment. A track with no note-ons then never notes its port. That is the intent: a controller-only port puts no part on another's channels.

In `applyProgram`, MSB 127 or 126 makes a part a drum part whenever the mode is XG or None. With no reset, that guess is as likely wrong as right, because GS reads those banks as MT-32 sounds. I'll keep the drum rule for `Mode::Xg` only. I'll also give the None case its own error: on XG the bank is a drum kit, on GS it is an MT-32 sound, and a GM device plays the named GM program instead. `xgLike` stays for the MSB 64 sound-effect branch. The bank condition for that new error has to be tested before the existing 127/126 branch so that it takes precedence.

The A1 note builds its text from `resets_.front().name` and `modeName` of that reset. I want it to list every distinct reset name once, in the order sent, joined with ", then ". It should end with what the file is made for rather than a mode name. `madeFor()` is only called after `addFindings` today, so I'll compute it into a member `madeFor_` first and reuse it for `check.madeFor`. If it comes back empty, the parenthesis is left off. The GS command-line expectations change from "(GS)" to "(made for GS)".

A2 warns about every later reset that is GM's own or otherwise not flagged as a bad first reset. A reset sent after the last note changes nothing a listener hears, so it should be Info, noting that the device keeps the setting for the next song. For that I need the place of the last note-on. `endTrack` already walks `touched_` over the per-key groups. Each `KeyNotes` keeps `lastMessage` and `lastTick`, so I can build a `Place` per group and keep the latest with `earlier`. That is cheaper than recording a place on every note-on in the hot `noteOn` path. The test is `!sawNote_ || earlier(lastNote_, reset.place)`. The `sawNote_` guard covers a file with no notes, where the default `lastNote_` means nothing. Ties in time across tracks fall to however `earlier` orders places, which is probably tick first; that needs a look.

The warning text also says "switches the device to <mode> again" even for `Mode::Other`, which reads oddly. For that mode I'll say the reset "resets the device again". The A15 message gets a plainer sentence: its checksum is wrong, so devices drop it and what it sets never happens.

Tests should pin several cases. A file with GS Reset then XG System On yields one A1 naming both with ", then ". A repeated reset is listed once. A reset placed after the final note is Info, not Warning, and a file with no notes behaves the same. MSB 127 with no reset gives the new error and does not make the channel a drum part, while under an XG reset it still does. A controller-only track on a second port no longer counts that port. The existing GS output strings need updating for the new A1 wording.